Scrolling deep into a large record list is slow. Each page is read by ordering the whole search by the list's column and skipping to the requested line, so pages far down, or near the end, cost far more than the first page. On a server, a narrow search can also be walked slowly along an order index. Lines reached from the end, from the page above or at random must keep exactly the same order, including ties.

Today `read` builds a single tail from `orderKey(column)`, "ORDER BY key LIMIT ? OFFSET ?", and runs it with the search's condition. The engine therefore counts off `first` lines every time. When every record is a hit, it still tests the condition on each record. For narrow searches on a server, it may walk the order index, testing each record as it goes, when sorting the few thousand trigram hits would be faster. My plan has four parts. First, `count` remembers the total in DateiListe when every record is a hit, and it sets -1 otherwise; `read` can then drop the condition in that case. Second, I split `orderKey` into `key` and `orderBy`. `orderBy` can reverse the order, so lines past the middle are counted from the end. `key` can disguise the key (adding 0 to a date, appending '' to text) so the server does not use the index when there are at most `kSortedHits` hits and the list does not hold every record. Third, `read` takes an optional `after` record, so a page can continue from the last record of the page above instead of using an offset. Fourth, `read` clamps to `m_hits` and returns early for an empty window.

The model's `page` has to pass `after`, but only when the page above is full. In the reversed order every part flips, including the DateiIndex tiebreak, so ties come out exactly mirrored. An empty key becomes "0" so the tiebreak alone decides the order. The test should read the list backwards and at random lines, by Datei, Datum and Maschine, for both the empty search and a narrow one. It should include a record with no text, which the empty search does not find, and compare the result with the reference order.